The item analysis question page is a plain object that owns a separate hidden QWidget. Callers have to reach through it to place the page in a tab or layout, and the widget's lifetime is split between its Qt parent and the page's own destructor. That is awkward and easy to get wrong when either side is torn down first. The page should itself be the widget: constructed with a parent, owned by Qt's parent/child tree, and carrying the "dlg403" object name and named child controls directly. This matches how the other question pages are being reshaped.

Right now the CItemAnalysisPage constructor builds `widget_ = new QWidget(parent)` and gives it the "dlg403" name. It parents the row selector, labels and read-only line edits to that widget and uses `widget_` as the context object for the `Stepped` connection. The destructor then calls `delete widget_.data()`. So two parties claim the same QWidget: its Qt parent and the wrapper object. `widget_` is guarded, probably by a QPointer, so the explicit delete is harmless if the parent already destroyed the widget. But ownership is muddled, and every user needs an extra indirection to get at the actual widget.

I'll make the page derive from QWidget and pass `parent` to the base in the initializer list. It then sets its own object name, and `this` replaces `widget_` everywhere: as the parent of every child control, as the QVBoxLayout owner, and as the connection context. The hand-written destructor goes away because Qt deletes the children. I could instead keep the wrapper and hold the widget in a smart pointer, but that keeps the double ownership and the indirection. The response frequency, score and keyword pages are being converted the same way, so doing the same here keeps the pages uniform.

Edge cases need some thought. With a null parent the page becomes a top-level widget, so whoever creates it must insert it somewhere or delete it. With `this` as the connection context, the lambda that touches `form_` and calls `ShowValues()` is disconnected when the page dies. Members like `form_` are destroyed before the QWidget base deletes the children. I don't expect a child to emit `Stepped` during teardown, but it's worth keeping in mind. The header also has to change: add the QWidget base (and probably Q_OBJECT), and drop the `widget_` member and the destructor declaration. Any caller that fetched the inner widget, or that owns the page outside the Qt tree, needs a look. Otherwise the parent and the owner could both delete it.

A test should check that the constructed page's objectName is "dlg403". It should check that `findChild` on the page finds the "edit…" line edits by name and that they are read-only. It should check that deleting the parent also deletes the page without a crash. Finally, stepping the row selector should still refresh the displayed values.